The catalog fixture answers a SQL text only when the text matches a stored answer exactly. The deployment tests issue queries whose endings vary, for example with parameters or generated names. We want one answer to cover a whole family of texts that share a leading part, without listing every exact text.

Right now TCatalogFixture keeps a single map, answers_, from exact SQL text to TFixtureAnswer. Find does a plain lookup and returns nullptr on a miss, so any text with an unexpected tail fails. I'll add a second map of prefix answers, filled through a setter next to Set. Find keeps its exact-match path first and falls back to prefixes only on a miss, so existing fixtures behave the same. I won't fold prefixes into answers_ with a special marker, because that would let an exact key be misread as a prefix.

When several prefixes match, the longest one should win, so a specific prefix can override a broad one. That means a linear scan that keeps the best length, which is fine at fixture scale. An empty prefix matches everything and acts as a default. Setting the same prefix twice replaces the earlier answer. Parse probably still only fills exact answers, and the file format likely needs a look later.

Tests should pin down four things: an exact answer beats a matching prefix, the longer of two matching prefixes wins, a text that matches no prefix still gives nullptr, and a prefix longer than the SQL text does not match.